On an AVX2 machine the frame fingerprint always takes the vector path, so the portable form, which processors without AVX2 run, is never exercised by the tests there. Both forms should be testable on any machine, and callers should see no change.

Today FrameFingerprint picks FingerprintLanesAvx2 whenever kHasAvx2 is true on x86_64, and FingerprintLanes otherwise. On a development or CI machine with AVX2, the portable lanes never run, so a bug in the tail-of-row handling or in the region-stride handling there would go unnoticed until the code meets an older processor. I keep the one-argument FrameFingerprint as it is for callers. It forwards to a new overload that takes a vector_lanes flag, passing kHasAvx2 on x86_64 and false elsewhere. The flag is ANDed with kHasAvx2, so asking for vector lanes on a processor without AVX2 still falls back to the portable form. On other architectures the flag is ignored. The two forms probably give different fingerprints, and the header comment says each only meets its own kind.

The existing test should run in a loop over both flag values. It should check equality, change detection including row tails and a region of a larger picture, the hex format and length, and "0" for an empty picture. I use SCOPED_TRACE so a failure names the form.